The kalo flow message layouts in this header are pinned only by long runs of static_asserts. Nothing records what the code words mean (port type, direction, tag action, value source), so a flow message can't be shown field by field with readable code names. Nothing ties the add-flow and remove-flow commands to the payload they carry, so the wrong struct could be sent. I want each record's layout declared once, both checked at build time and usable for diagnostics. Each flow command should be bound to its request type, and the chip codes should be shared rather than repeated.

Today each struct in the header is followed by a sizeof assert and one offsetof assert per field. Fields at offset 0 are left out: port_type, etype_mode, tag_act, flow_id, in_port, bridge_id, count, and the first word of chip_flow_out_s. For chip_flow_s there is also a second set of asserts. These give the absolute message offsets of the fields inside the two halves, matching the driver's manual. The code words are plain uint32_t whose meaning lives in comments and in constants kept privately in the .cpp files. Examples are the port type 9 for a GEM port, the direction values 0 to 2, and the source code 2. Flows are sent through hal::sendRequest with a command code and whatever object is handed over.

The asserts catch a layout drift, but they describe nothing. A dump of a flow message can't know that offset 8 is a direction or that offset 0 of chip_port_s is a port type. The command call accepts any payload for L2_ADD_FLOW. I want one declaration per record that carries the size, every field with its offset, which fields are nested records, and which are codes with a name table. The name tables belong beside the chip constants in a shared kalo header, so the L2 code, the rule translator and the record descriptions all use one set.

The obvious alternative is to keep the asserts and add a separate descriptor table. That writes every offset twice, and the two copies would drift. A record macro that takes the expected size and offsets presumably emits the same compile-time checks and the description together, so I replace the asserts rather than add to them. Nested records go in as sub-records, so chip_port_s, the match rule and the tag action are each described once and reused in both halves. I keep the absolute-offset asserts on chip_flow_s as a cross-check against the manual and add a comment saying so. The one assert on the out half at 196 becomes redundant, since the record entry for out already states 196. I list every field, including the offset-0 words and rsv172. I still need to check whether the macro insists on complete coverage.

Next to chip_flow_s I register L2_ADD_FLOW with chip_flow_s as its request and L2_DEL_FLOW with a plain word, both with no reply. The callers change to the typed forms: sendRequest<Cmd::L2_ADD_FLOW>(msg) and sendWord<Cmd::L2_DEL_FLOW>(flowId). The L2 source and the translator switch to the shared names, for example kPortGem, kSourceValue and the tag-action constants. kVlanRemove and kPriFromDscp stay local in the translator, because they are host treatment codes, not chip codes. The BTV header gets the same treatment.

There are some edge cases to watch. Several fields are arrays: mac at 76 with mac_mask right after at 82, gemport at 2 behind a 16-bit count, and rsv172. The field macro has to accept arrays and 16-bit members, not just 32-bit words. A code word holding a value past its name table should still print as a number. I need to confirm how the code-field formatter handles that.

The build is the first test. Deliberately shifting one offset in a record entry must fail to compile, as the asserts did. A unit test should walk the chip_flow_s description and check that nested fields resolve to the manual's absolute offsets, such as the out half's out_act at 300 and in_rule at 32. It should also check that the direction and source codes render through their tables, and that the remove-flow call puts exactly one word on the wire.